Test child processes started through the shared child-process helper always run the test binary directly. Some tests need the child to run under another program, such as strace or unshare. Examples are tracing the child's system calls, or running it in a separate namespace to cause failures like a full disk. Today that cannot be done without duplicating the start-up logic.

Right now Start sets the role variable in a copy of the system environment given to the child and forwards stderr. It then launches QCoreApplication::applicationFilePath() with the given arguments and waits without a time limit for it to start. There is no way to put a command in front of the child. The PDF export now reports the real write failure (a full disk, say), so tests will want to drive children under strace or unshare to make such failures happen. I could have a test build its own QProcess, but then the environment and channel setup would be copied by hand. Instead I give Start an optional wrapper list that defaults to empty. The full command becomes the wrapper, then the binary path, then the arguments, and I start it from its first element with the rest as its arguments.

With an empty wrapper the command is the same as before, so existing callers keep their behaviour. The environment is still set on the QProcess, so the wrapper passes the role variable through to the test binary. A test should check both cases: an unwrapped child still runs in its role, and a wrapped child reaches the test binary with the right role and arguments.